The wait cursor shown during long operations is implemented three separate times: two identical local helpers in the document and frame sources, and a hand-rolled restore in program start-up. Consolidate it into one shared implementation so every busy period behaves the same and any future fix lands in one place.

Today the documents source and the frame source each define an identical BusyCursor struct in an anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor on construction, restores it on destruction, and deletes copying. startProgram does the same job differently. It calls setOverrideCursor directly and declares a local RestoreCursor whose destructor restores the cursor, and that struct does not delete copying. Keeping three versions of the same guard invites drift, so I want one RAII type in a platform header that all three sources include.

The local structs go away, and startProgram holds a const BusyCursor for its whole scope. That keeps the cursor busy until the function returns, including on early returns, as the old guard did. Any other code that still pushes and pops the override cursor by hand needs a look. A test should check that the override cursor is the wait cursor while a guard lives and is cleared after it is destroyed, including when guards are nested.